The simulated service can only refuse or hold back virtualization-centre requests. Tests of the client's other screens (adding or removing a UPS, changing passwords, log configuration, computers, the test mail) cannot make those requests fail or answer late. There is also no way to see how the client copes when device statuses keep changing between polls. I want every request the simulator handles to be failable and delayable. Each one should be refused the way the real service would refuse it. I also want a way to have a chosen number of devices cycle through real statuses on every status poll.

Today the world keeps its failures and delays in vcFailures and vcDelays, set through failVcRequest and delayVcRequest. Only the virtualization handlers consult them. Their answer helper adds vcDelay to each reply's delayMs. The script layer accepts a failure only for the fixed list of eight virtualization-centre names in failableRequests. A delay is accepted only for names matching the get/set_virtualization_center pattern. Everything else the responder handles can be neither refused nor slowed, so whole areas of the client go untested on their error and latency paths.

I will generalise the store to failures and delays keyed by any request name and rename the accessors to failRequest, requestFailure, delayRequest and requestDelay. A failure cannot mean the same thing everywhere, so refusalOf classifies each request. ErrorResult covers the requests whose result can carry a message: the eight centre operations plus smtp2_send_test_mail. WrongPassword covers the administrator-only changes such as set_new_ups, change_password, groups and the centre settings or remove-host calls; these change nothing and get no answer. Every other request falls to NoAnswer and simply goes unanswered. I prefer one gate wrapping each handler, taking the request and a std::function handler, over copying the answer helper into every handler file. That way the delay and the refusal are applied in one place and cannot be forgotten by a new handler. The script parser then validates names against handledRequests, a sorted list of everything the world answers, instead of a hand-kept list. The help text can list which requests fall under which refusal.

For churn, setStatusChurn clamps negatives to 0. churnStatuses walks from churnCursor, wrapping with modulo on each step so a shrinking device list is still safe. It advances at most min(count, devices) devices per call and moves each to the next status in a round of on_power_line, on_battery, bypass and no_communication. A status outside the round maps from index -1 to the first entry. An empty device list yields count 0, so the modulo never runs. The status handler still needs wiring so that it calls churnStatuses on each poll.

Tests should pin the refusal class of representative requests from each class. They should check that a WrongPassword-class failure leaves state unchanged and sends nothing, that an empty text restores normal answers, and that delays add to every reply. For churn, they should cover the cursor wrap across polls and the round's starting point for an unknown status.